In the teaching order list, the examples column of a lesson's row gets cut far too early for vowelled Arabic or tone languages written decomposed. Combining marks and vowel signs count as characters but take no width, so a row shows far fewer words than its column has room for. Each row should fill its examples column with whole words. It should stop once the words reach the column's edge and mark the cut with "  …".

Today a row draws ExamplesPrefix of its examples, cut at ExamplesShownInRow() characters. That number comes from the column's width divided by a narrowest character of kNarrowestCharacter times the font's pixel size. The guess counts code points, but a combining mark adds a code point and no width. So a decomposed, vowelled script fills only part of the column. Making the guess more generous would only slow down Latin rows, and counting graphemes would still not match real glyph widths. So I keep the guess as the starting length and measure it instead. I lay the prefix out in a Pango layout from the tree view with renderer_.vernFontDesc, the row's font. I double the character count until the laid-out width reaches the column's width or the prefix holds every word.

If the column width is at most 1, the page has not been shown yet, so I return the plain guess. I create the layout lazily, only when the first guess leaves words out. The cell data function calls the new RowExamples in place of ExamplesPrefix. A test should give decomposed text with many marks per letter and check that the row holds words reaching past the column's width.